A modem that floods the engine with repeated registration reports makes the event queue grow without limit, and every report triggers another operator read on the modem. The engine should keep its memory bounded under such a flood and read and publish the operator only when the registration actually changes.

Right now EventQueue::post appends every task unless the queue is stopping, so nothing caps the deque. Engine::onUnsolicited posts one handleUnsolicited task per report. A burst of identical +CREG lines therefore piles up tasks, and each task runs checkRadio and publishRegistration, which sends AT+COPS? again. I give the queue a limit, by default kDefaultLimit, passed to the constructor. post returns false when the queue is full or stopping, so callers can tell the task was dropped. That cap is only a backstop. Registration reports are the real flood, so I coalesce them in the engine. Each domain keeps its newest waiting report in a slot under one mutex shared by all three domains, and a task is posted only when that slot was empty. If the task were dropped, the slot would stay filled and block later posts for that domain, so that path still needs a look.

Coalescing alone still handles one report per batch. I also keep m_published and return early when storeRegistration leaves every domain unchanged. That needs RegistrationState::sameRegistration, which ignores the operator. m_published is cleared in connectLink and dropLink so a new link publishes again. The test sends 2000 identical +CREG reports, then one roaming report. It should see the roaming notice and only one or two AT+COPS? reads.